Opening a table that the reader reads straight from the file costs two full scans: one to count each dimension's values (and hand over the row names), and then another when the first column read of the whole table loads every dimension. Right after an import it is worse, because the import has just seen every row and the open reads them all again. I want the counting scan to also hold on to the normalized columns for that first whole read, and the open after an import to reuse what the import already had, with results identical to reading the table.

Today `countValues` returns early when there are no dimensions and no name receiver. When `reader_.readsFile()` is true it goes through `countValuesInOneRead`. That function selects only the counted dimensions' columns as text, plus `itemID` when names are wanted and `description` when names are wanted and the table has them. It then fills one string-keyed count map per dimension. Nothing from that scan survives it. The column iterator made by `createColumnIterator` then goes to the table again for the same rows. The scan already pays for the file read, so keeping the columns should cost little more than copying them.

I'll give `countValues` a `keepColumns` flag and pass it through. It also has to stop the early return, since a caller may want only the columns. With the flag set, the select reads the counted columns first and then every other dimension of `dataset_`. Those extra columns are read as numbers where `IsNumberColumn` says so and as text otherwise, so I can normalize them the way the iterator would. `itemID` is now selected whenever names or columns are wanted, and `description` only for names, so `idColumn` stays right in both cases. Each row appends one normalized float per column and its id. At the end I rebuild `inHand_` and pass it to the `DatabaseColumnIterator` by pointer, so the first whole read can take it. The iterator has to be the one that decides when the kept columns apply and drops them after that first whole read. A sampled read must leave them in place. That logic lives on the iterator's side and still needs a look.

Nominal dimensions are the tricky case. They learn categories as they meet values, so normalizing a value can move the dimension's range partway through the scan. A column read that way would mix values normalized against two ranges. So I record each dimension's min and max before the scan and keep a column only if both are unchanged afterwards. For counted nominal columns I avoid looking each value up twice, once to count and once to normalize. Instead I `intern` the text into a `CategoryEntry`, count by entry pointer, normalize with `normalizeCategory`, and fold those counts back into the string map under `category->text` before `SetValueCounts`. Without kept columns the old text path is unchanged. The return value still reports only whether names were handed out.

For the open after an import I add `takeImported`. It accepts what the import collected only if there is one name for each of `itemCount_` rows and counts exist for every requested dimension. Otherwise it returns false having taken nothing, so the caller can fall back to `countValues`. When it succeeds it sets the counts, hands each row's index and name to `names` when there is a receiver, and only in that case moves the import's columns into `inHand_`. That follows the header's promise that the columns come with the names.

Elsewhere, the import run has to collect names, counts and normalized columns as it writes. It must also mark a column as spoiled where the table holds a converted text that the iterator would normalize differently from the file's text. The header gains the two new includes and the `inHand_` member.

Tests should check that the kept columns match what the table gives, for every case: by id in both directions, sorted by a dimension, x/y layout, and positions with a mask dimension. The first whole read must take the columns, later reads must go to the table, and a sampled read must leave them in hand. They should also check that sorting on a dimension with many ties keeps tied rows in item order, so kept and read columns agree row for row.